In the sync-store stall test, the assertion that waits for the "server is slow" status is wrapped awkwardly: the call's arguments break after the lambda, and the timeout dangles on its own continuation line. It should be reflowed to the project's usual line-breaking style so the test reads cleanly. Behaviour stays unchanged.

The test StalledBatchIsNamedAtTheFirstStallWithTheRoundsProgress waits with QTest::qWaitFor until Status() starts with "The server is slow" or the transport is no longer busy. It gives the wait a scaled limit and streams a "gave up after" message on failure. Right now the whole lambda sits on the first line, right after the opening parenthesis, and `limit))` is pushed onto a deeply indented line of its own. That is not how a formatter normally breaks an over-long call, and it makes the timeout easy to miss.

I'll break right after `QTest::qWaitFor(` and put the lambda and `limit` together on one indented continuation line. The failure message stays where it is. The lambda body, the limit and the expectations that follow all stay the same, so the test checks exactly what it did before. Nothing new needs pinning down, only that the test still compiles and passes as it does now. Other long calls in the file probably deserve the same look, but I'm not reflowing them here.